The memories only hold the text of the result line, so M keeps whatever the display format rounded it to. Storing 1/700000 and recalling it gives back only the shown digits, and a failure text or an empty line has no sensible value. M should keep the full value of the result shown, real or complex, and R should give it back at full precision as one operand. In BIN, OCT and HEX, R should give the digits of the word the value shows. Typed numbers should also stop at fifteen digits, so the display never claims precision it cannot keep.

Today a memory slot is a CString. StoreResultToMemory writes "0" when m_dLastValue is zero. Otherwise it converts m_strResult with ResultToMemoryText, with a flag for HEX. A result line of "1.5000e-005" is stored as "1.5000exp-005", and recall inserts that string through InsertOperand. The memory can therefore never hold more than the result line shows. The digits lost to FIX, SCI or ENG formatting are gone for good, and the slot is really a copy of display text, not a number.

I want the slot to be an optional COMPLEX_STRUCT. The model already knows the exact result of the last calculation, so I will keep it as an optional m_lastResult. ButtonString resets it next to m_dLastValue on any key other than "=" that is not a memory command, so it always matches what the result line means. StoreResultToMemory copies it only when it is set and the result line is not empty. That covers both "Division error" and "a key was typed since", which the test checks by pressing K1 and then M. In a radix other than 10, M stores the value the word shows. R recalls through ExactValueText, which gives the shortest exact decimal form. In other radices R formats the value with FormatNumber instead, so it gives the word's digits. One option is to keep the text type and write more digits into it. I reject that: parsing it back is fragile, the complex case gets awkward, and the converter page's Get/SetMemoryValue would keep passing strings around.

The recall cases I want to pin down are these. A third recalls as 0.3333333333333333. 1.5e20 recalls as "1.5exp20", with no padded exponent. 1/700000 recalls as 1.4285714285714286exp−6 and reaches the engine as "1.4285714285714286E-6". A negative number and a complex number still get brackets, and a plain number right after a digit, a decimal point or a name still gets brackets too. In HEX, 30 recalls as "(1E)" and 300 is cut to the word as "(2C)". In BIN, 5 recalls as "00000101". The old case for bracketed exponents from earlier saved files goes away, because memories are no longer text on screen. The state file needs to mark the value format so older files still load. A separate test covers that.

Storing also needs care. Zero stores 0 whatever the result text says. M after a failure leaves the slot that was there before untouched. Clear still empties only the current page's slot and leaves the other page alone. The memory cycle lands back on 129 after four steps from the slot after it, and the test checks that. In basic mode, M on the typed line stores 1234.5 as a value, and recall still shows it grouped.

Beyond the memories, the basic entry case should now stop at fifteen typed digits. The seventeen typed digits followed by ".50" should show "123¸456¸789¸012¸345." with twenty token cells, because the extra digits cannot be held exactly. The key evaluator is no longer one shared global. The test that checks the calculation survives across modes drops its converter flag and the feeding of "12*" to a shared evaluator. Its unit-converter case stays and must still show 7.

The key table for scripted sequences also changes. "back" becomes a plain BTN_DELETE instead of cursor-left then delete, and "xroot" and "ans" are added, mapped to BTN_ROOT and BTN_ANS. I will also tidy the includes, since cwchar currently appears twice.